The PX user-interface widgets (progress indicator, slider, status controller, status image, string table) no longer live under the app directory. Code and tests that include them by their old app/ui paths need to find them at their new home, so the project builds again.

This test wires the camera controller to real widgets, with a fake camera driver as the simulator family, on the test run loop. It pulls in PXProgressIndicator, PXSlider, PXStatusController and PXStatusImage through "app/ui/…" paths. The main window setup code includes PXStatusController and PXStringTable the same way. Since the widgets now sit in a top-level ui directory, those includes probably no longer resolve. I could add app/ui to the include search path as a shim. I'd rather spell out the real "ui/…" location everywhere, so there is one name for each header, and keep the include blocks in alphabetical order, which moves the ui entries after tests.

Other users of these headers still need a look, including any sources that include each other within the ui directory. The build setup also needs checking so that ui is reachable from the same root as guiding and support. No behaviour changes. The existing tests pass if they compile and keep exercising the controller against the real widgets.